When an archive member arrives with a dosTime of zero, the writer copies that zero straight into the header. Zero is not a valid DOS date, so extractors show garbage or reject it. Such members should carry 1980-01-01 00:00 instead, matching the floor dosTimeFromUnix already uses.

Right now buildArchive calls put32(archive, m.dosTime) and trusts the caller. dosTimeFromUnix already clamps anything before 1980 to (1u << 21) | (1u << 16), which is 1980-01-01 00:00. But a member built by hand with the default zero never goes through that function, so the header gets 0. In DOS date encoding that is month 0 and day 0, which is not a real date. I'll pull the 1980 value into one constant so the clamp and the header writer can't drift apart. Then in buildArchive, a zero dosTime becomes that constant. Any nonzero value still passes through unchanged.

I'm substituting in the writer, not forcing callers to fill the field, because zero is the natural "unset" value and this keeps every path covered. Other invalid nonzero encodings still pass through. That is a separate issue. The HeadersCarryTheFieldsAndCrcs test should expect 0x00210000 when dosTime is zero and the given value otherwise. That pins down both branches, assuming its members include a zero-time entry, which I still need to check.